A database kept on a file system that does not change a file's size or times when it is written in place (the FUSE FAT driver, for instance) can be changed by SQLite commits while its recorded look stays the same. The tool then treats it as unchanged and never rereads it, so a stale checksum is trusted. The recorded state of each copy's origin needs to capture what SQLite commits change, so that such changes are noticed. A state recorded by an older version, which lacks this, should cause the file to be read again rather than be trusted.

Today ReadOrigin and WriteOrigin keep a stamp of four parts: device, inode, changed-ns and modified-ns. ReadOrigin accepts the stamp only when it has counted all four. FileStamp now also carries CommitMarks: the header's change counter, whether the header says write-ahead logging, the size of the -wal log (-1 when there is none), and the log's first 32 bytes in hex. The stamp is compared by equality, so these marks are only useful if they survive a save and reload. Otherwise every reloaded stamp differs from a fresh one, or an empty CommitMarks falsely matches.

I add four keys: change-counter, wal-mode, wal-size and wal-header. WriteOrigin writes them beside the other stamp parts, and ReadOrigin parses each one and counts it toward stampParts. The check becomes eight parts. A file written by an older version has only four, so its stamp is dropped and the file is read at the next check. I prefer that to filling the marks with defaults. A default of counter 0 and no log could match a real database and hide a commit. The counter is parsed with toUInt and the log size with toLongLong, both feeding `number` so that malformed values fail `ok` as the other fields do. wal-mode compares against "1", as kept does. The header is a plain string that needs no check, and an empty value (no log, or one that could not be read) must stay allowed. A logSize of -1 has to write and read back as -1, which qint64 handles.

Tests should pin down a round trip. An origin whose stamp has nonzero marks, a WAL flag, a log size and a header should read back equal. A file holding only the four old stamp keys should come back with no stamp while its base stays intact. The file-state tests already cover detection itself.